In the Report window, Modify and New only pop up a read-only text summary of the report definition: name, width, lines per record, titles and the items on each line. Nobody can actually create a new report or edit an existing one from there. Both buttons should open the real report designer, so reports can be built and changed. Modify should open it on the selected report, and New on a blank definition. The report list should reflect what was saved, and the designer should be placed and scaled like the application's other dialogs.

Today TMyReport's constructor binds OpenDesigner to a lambda that ignores its isNew flag and calls showDefinition(index). That function formats the shared ReportDefinition into plain text and shows it in a QPlainTextEdit inside a throwaway QDialog. It was a stopgap until the designer existed. The designer type, TUserReport, now exists, so I want OpenDesigner to forward both isNew and index to a new private openDesigner, which builds the designer and shows it modally with modal::show. That makes showDefinition and the QPlainTextEdit include dead code, so both go, and the header declaration changes with them.

The designer needs more from its owner than the old viewer did. It needs the database settings, the place callback for fonts, scaling and centring, a size factor, the ReportBox, and a way to reload the list once it has saved or deleted something. I'll bundle these into a DesignerContext. I could have the designer reach back into TMyReport directly. A small context of values and callbacks keeps the designer independent of this window, though, and matches how ReportContext already feeds TMyReport. The reload callback is simply LoadReportBox, which keeps the list in step with whatever the designer wrote.

The size factor is the one piece TMyReport has no access to today. I'll add a scaleFactor std::function to ReportContext, default-empty, and have openDesigner fall back to 1.0 when it isn't given. That way existing callers and test fixtures that don't set it keep working. TMain::DoReports supplies it as a lambda returning m_scaleFactor. A lambda rather than a captured value means the factor is read when the designer opens, not when the Report window was created.

The important edge case is in DoModify. It currently calls ReportFile().read(row, ReportDefinition::shared()) and ignores the result. With a read-only viewer that was harmless: a failed read just showed stale text. With a designer it is not harmless, because the designer is opened on a record index and its Update writes the buffer back to that position. If the read failed, whatever the shared buffer held before, perhaps another report or a blank definition, would overwrite the report at that row. So I'll check the result, warn with kNoFile, return focus to ReportBox, and not open the designer. I'll leave a short comment there explaining why the check matters. DoNew is a separate path; the test expects the shared definition to be left at one line after New, and I'm not touching it here.

The test modifyAndNewShowTheDefinition needs rewriting as modifyAndNewOpenTheDesigner. Through a modal::enqueue hook it should cast the dialog to TUserReport, read ReportName, NumLines, the 90/120/150 width radios, whether DeleteButton is enabled, isNew() and recordIndex(), then press Cancel. For Modify on row 2 it should pin down the name "Three Line Report", 4 lines, a deletable record, isNew false and index 2. For New it should pin down an empty name, width 90, 1 line, no Delete, isNew true, and that the shared definition still has one line. Checking that modal::pending() is zero at the end confirms both enqueued hooks were consumed, so the designer really was shown each time.

The test file also needs the designer header and no longer needs QPlainTextEdit. The OpenDesigner comment in the header should drop the "until the designer is there" wording. I'll probably also want a test where the read fails and no designer appears, if the fixture can simulate an unreadable record; I still need to check whether it can.